Web checkout has two problems. If a shopper's page retries a POST to the checkout endpoint, for example after a timeout or a double click, the store places a second order with a new number. Clients need a way to send an Idempotency-Key header so that a repeated request places the order once and gets the same reply back. The browser preflight must allow that header for cross-origin pages. Separately, web orders are taxed at a fixed 6%. They should use the store's configured tax rate when one is set.

Right now handleWebCheckout validates the payload, opens a store::Transaction, prices each line from the store's own rows, and computes tax as a hard-coded kTaxRate of 0.06 times the subtotal. It then inserts the header and lines, commits, and builds the JSON reply. Nothing stops a retried request from repeating all of that, so each retry takes a new invoice number. The preflight only allows Content-Type and Authorization, so a cross-origin page could not send a key header even if we honoured one.

I'm using the shared idempotency helpers in the http layer, the same ones going into the PSI invoice route. First, read_idempotency_key runs before decoding the body, so a malformed key gets its 400 refusal early. Second, inside the transaction and before any pricing, answered_before looks up a stored reply under this route's own name. I use "web/checkout" so keys don't collide with the "invoice/psi" route. Doing the lookup under the transaction's write lock is the point. If several identical requests arrive at once, the later ones should wait for the first commit and then find its stored reply, rather than each slipping past a check made outside the lock.

A stored reply with a different request hash comes back as a 422, and every earlier reply gets with_cors applied. Then I move the commit. I build the Response first, call remember_reply on the same connection, and commit only after that. The stored reply and the order then land together or not at all. The CORS headers go on after storage, so the stored copy is the plain JSON reply.

For tax I replace the constant with store::settings::web_tax_fraction(conn). I'm reading it on the transaction's connection so the rate matches the rest of the write. The function itself still needs a look. Judging by the test cases, a stored "8.25" means 0.0825, and a missing, empty or unparsable value falls back to 0.06. How it treats "6" versus a fraction is something the test should fix down. The isfinite check on subtotal plus tax stays.

Tests should cover these cases. A second request with the same key and body returns an identical body with the CORS origin header. The same key with a different body returns 422 with the exact error text. A 129-character key returns 400. Six concurrent requests under one key produce one order, and all six get the same order id. Row counts in sales_history and sales_items should match one order per key. The preflight must list Idempotency-Key. Finally, each tax-rate setting, including no row and junk values, should produce the expected tax.